When someone scans an equipment code on the restore form's scan screen, nothing about the lookup reaches the console. That makes it hard to see why a code opened one piece, or was refused. The console should show four things: the scanned text, the key read from it, how many entries each of the form's lists holds, and where the key stands in the form along with its operate value. The record names people, so none of that must appear. The scan tests also each carry their own copy of the same little scan-result helper, and that duplication should go.

Today the scan screen takes the scanned text, reads a key out of it and looks that key up in the form's record. Then it either opens the piece or refuses with an alert. None of those steps leaves a trace, so when a field report says "the code opened nothing", there is no way to tell whether the key was misread or the lists were short. The lists are scankey, pdsname, sbname, beizhu, operate, pno, sbno and lockout. It could also be that the key sat at a position whose operate entry was empty. I want the screen to log its working: the raw text first, then the key, each list's length, the operate list, the operate entry at the found index, and the position, or -1 when the key is not found.

The raw text is logged before the key is parsed, so even an unreadable code shows what was scanned. The record itself carries names, such as the person in the threePieces() fixture. So I only log lengths, the operate values and the index, never the other list contents. The test has to pin that boundary down as much as the positive lines.

In this test file I'll add a case that sets a sink through platform::log::setSink and collects the lines into a QStringList. It loads form "2" with threePieces(), scans {"key":"B"} and flushes events. It checks that the fake equipment form is now on top, so the lookup really succeeded. Going by the fixture, the lines to expect are "设备码==B" and a lengths line with every list at 3. After those come "operate==1,,1", "operate[1]==" with an empty entry, and "位置==1". The test also checks that some line contains "二维码内容", and that nothing mentions 李工. On failure it prints the whole console, so a mismatch in spacing or order can be read straight away.

I'll reset the sink to an empty function right after flushing, before any assertion. Otherwise the lambda would keep a reference to a local list that a later log call could reach after the test returns. I match lines by containment rather than exact order. The screen may well log other things around the lookup, and the order of unrelated lines isn't the point here.

While I'm here, the local code() helper that builds a scan::ScanResult from text goes away. Other tests define the same thing under other names, such as scanned() in the padlock end-to-end tests. A shared test header, PadlockSetup.h, can hold one scannedCode() helper next to the common simulated-lock setup. So every call site here switches to that, which covers the invalid-UTF-8 equipment case, the code-check screen and the padlock scan that takes two codes. I also need the log header for setSink.

Nothing else in the existing cases should change meaning. Their inputs are the same ScanResult values, only built by the shared helper. The not-found branch that logs -1 isn't pinned by this new case. The key-in-no-form refusals in EquipmentScanRefusesOrOpensThePiece, such as the invalid-UTF-8 case, exercise that path without checking the console, which is probably worth a follow-up assertion later.